The custom "socket" BIO declares itself a descriptor BIO, yet it never answers a request for its descriptor. Anything that finds it by that type and asks for the descriptor gets nothing useful. Its declared type should match what it actually does.

Today `socketMethod()` builds its `BIO_METHOD` with a fresh index combined with `BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR`. The descriptor flag promises that a get-descriptor control will work. This BIO only reads and writes through the socket, so it does not keep that promise. OpenSSL, or our own code, probably locates a BIO by the descriptor type and then asks it for the descriptor. Against this method, that request comes back without a usable value.

One option the code suggests is to keep the flag and answer the request by passing out the socket's descriptor. I don't want to do that. The descriptor belongs to the socket, and handing it out would invite direct use of it behind the socket's back. Dropping the flag and keeping `BIO_TYPE_SOURCE_SINK` is the honest fix, and a short comment will record why. I still need to check whether any caller relies on getting a descriptor through the SSL object. A test should pin down that the method's type carries no descriptor bit, and that the TLS loopback handshake and exchange still succeed.